Shift+F4 is meant to indent, brace and align the lines of a system, but today it is only listed as an unbuilt command and does nothing. It should do this in layout mode on the caret's page, and leave the text untouched in every other mode.

Shift+F4 is currently registered as a pending entry in the key table, so pressing it only reports that the feature is unbuilt. In Nuo4ExecuteCommand, the layout-mode keys follow a pattern: ecDeleteReturn checks H.GetEditMode() == emLayout and then edits. I give the brace key its own enum value, ecBraceAndAlign, placed after ecDeleteReturn among the editor commands. I also add its name to EnumName at the matching position and map Shift+F4 to it with Add. The command handler checks for layout mode and then passes the edit through Run. The actual work, CanBraceAndAlign_Caret from edit/edit_brace.h, fills the result's Items, so undo and redraw go through the shared path and need no separate code.

Outside layout mode the case returns false, so the voice must stay unchanged. I need to check what Run does when the edit function returns false: it probably makes no change. A key-table test should type two lines with Shift+F4 alone and expect the voice to match the untyped one. A second run should switch to layout mode with Ctrl+F4 before Shift+F4 and expect a "Brace@" item to appear, with the voice different from before.